Alerts count as showable whenever a notifier exists, even when no notification service is running on the session bus. The settings then claim alerts can be shown when they can't. The settings should reflect the service's real presence and update live as it goes away or comes back.

Right now canShowAlerts() in AlertCenter only checks that notifier_ is non-null. A DBus-backed notifier can exist while the notification service is absent, so the UI promises alerts that will never appear. It also never learns when the service comes or goes, because AlertCenter has no change signal for this. I'll make canShowAlerts() require both a notifier and notifier_->hasService(). I'll add a canShowAlertsChanged(bool) signal and forward AlertNotifier::hasServiceChanged straight into it in the constructor, inside the existing `if (notifier_)` block. With no notifier, the value stays false and nothing emits.

Forwarding the notifier's signal is simpler than polling or caching a separate flag in AlertCenter, and it keeps one source of truth. The notifier side, hasService() and hasServiceChanged, probably still needs checking or writing for each implementation. The test should unregister the service, wait for hasService() to turn false, then re-register it and wait for true.